The Qt platform layer's source files all pull in one catch-all internal header, so each depends on everything. The window-table file also carries unrelated duties: window texts and the GetDlgItem lookup. I want each file to include only what it uses, with dialog control lookup living beside the dialog code. Behaviour must stay the same; this is about keeping the layer maintainable.

Today the dialog-window file includes the accessibility header and the shared internal header. GetDlgItem sits in the window-table file even though it needs DialogOf, the dialog's FindControl, HandleOf and the windowless-dialog helpers. I'm splitting the internal header into focused headers. Each source file includes its own header first, so every header is checked for being self-contained. GetDlgItem moves into the dialog-window file next to the procedure dispatch. The window texts move out of the window table into their own file, and the command-source tracking moves out of the accessibility file. Every former user of the internal header then needs its own includes, a mechanical step the compiler will check.

GetDlgItem must behave exactly as before. Windowless handles go to WindowlessDlgItem. A handle that is not a dialog returns null with nothing logged, and an unknown id returns null. Tests should pin those three cases, plus a found control returning its handle.